Dragging a point in a large figure is slow because every drag step repaints the whole picture. That includes the grid and every object that does not depend on the dragged point. The window should paint the unmoving part of the figure once, when the drag starts, and keep that image. On each drag step it should paint only what actually moves on top of it. The result on screen must match a full repaint exactly, with nothing missing and nothing drawn twice. Dragging should then stay responsive as figures grow.

Right now Renderer::Paint always clears the canvas to the background. It then draws the grid (when axissw is on and there is no replay), the loci, and every point, line and circle that passes Shown, followed by the marks, number list and strokes. Scene has no idea that a drag is in progress. A drag step therefore costs the same as a full repaint even when one point moves and almost nothing depends on it. The drag machinery already knows which objects move: the DragPlan from StartDrag, which DragRecompute uses. The renderer just never asks it.

I plan to give Scene a paint layer (all, fixed, moving) and an optional pointer to the DragPlan. Paint sets the renderer's layer to all when no plan is given, so existing callers behave exactly as before. A private InLayer check folds the drag split into the existing Shown test. In the fixed layer an object is drawn only when the plan says it does not move. In the moving layer it is drawn only when it does. The moving layer must not clear the canvas, because it is painted over the kept image of the fixed one. The grid belongs to the fixed layer.

Loci are the other case. They grow while a point is dragged, so they go in the moving layer, along with angle marks, the number list, marks and strokes. The alternative would be an invalidation scheme or a separate cache per object, and that is far more machinery. The drag plan already gives the moving set. Splitting by membership in it keeps both layers consistent by construction.

There are edge cases. Replay still applies, since InLayer returns false whenever Shown does. An object's label has to follow the object into the same layer, or the label of a moving point stays stuck in the fixed image.

The test should use a generated figure from the bench helper, recomputed, with the grid on. It paints the fixed layer once. Then it runs a few drag steps: SnapshotDragged, nudge the point, DragRecompute, and paint the moving, fixed and full layers. It should check four things:

- The moving layer issues no Clear.
- The moving layer is well under half of the full paint.
- A fresh fixed paint equals the original fixed paint, which shows nothing in that layer moved.
- The fixed and moving calls together match the full repaint as a multiset.

To compare paints order-independently, I'll turn each recorded call into a string key (op, pen colour, width, style, text, points, radius) and sort the keys. I'll format the coordinates with enough digits that they have to match exactly.